The recovery record file carries its own private helper for writing every byte to a descriptor. It retries on interruption and short writes. The POSIX file wrapper already has the same loop. The two copies can drift apart, so a fix to one can miss the other. The recovery record should use the one shared write-everything routine, and its behaviour and error reporting should stay exactly as they are.

In an anonymous namespace, the recovery record code defines WriteAll(fd, bytes). It loops on ::write, retries on EINTR, advances past partial writes, and returns 0 or errno. Restart uses it after ftruncate, and WriteParts uses it for each queued part, each followed by fdatasync. PosixFile::WriteAll has the same loop body, but it is a member bound to fd_. The recovery record holds a raw fd_ rather than a PosixFile, so it cannot call the member, and that is probably why the copy exists.

Rather than wrapping the recovery record's descriptor in a PosixFile, which would change ownership and close semantics, I'll move the loop into a free function, WriteAllTo(int fd, std::string_view). It goes in the posix_file unit and is declared in its header with a comment on the 0-or-errno contract. PosixFile::WriteAll becomes a one-line forward to it, and the recovery record includes that header, drops its local copy, and calls WriteAllTo at both sites. The error paths stay the same: a nonzero return still reaches Fail, and fdatasync runs only when the write succeeded. The loop is the same, so empty input still returns 0 without a write. Other users of the PosixFile member probably need no change. A test should check that the free function writes all the bytes to a pipe or temp file, and that a bad descriptor returns EBADF.